When a player steps the starting level with the keyboard or a screen reader, the screen reader stays silent about the new level. To assistive technology the level control is a plain label. Screen readers skip a label's name changes, and Orca cannot read Qt's at all, so a blind player cannot tell which level is chosen. A screen reader also cannot press the control the way a mouse or keyboard can. The level control should be reported as something that can be pressed and that holds a level number, and its description should say "press" rather than "click".

Today ClickLabel is a QLabel with strong focus. Space, Return or Enter (without auto-repeat) calls model_.Click() through runGuarded, and so does a left-button release inside the widget. Its caption is set by the form's generic mirror template, which calls setText on whatever widget it is given. The accessibility layer therefore sees an ordinary label whose name is its text. When the level changes only that name changes, and screen readers don't announce name changes on labels. Orca doesn't see Qt's at all. The label also offers no press action, so a screen reader has nothing to press.

What screen readers do announce is the new value of the focused control. I want the label to present itself as a SpinBox-role widget with a value interface. Its value is the level number from app::levelOf on the caption. The minimum is 1, the maximum is the size of app::LevelCaption, and the step is 1. Its name stays the caption text, so what is heard matches what is seen. setCurrentValue does nothing, because the game steps the level by pressing and never sets it outright; letting a screen reader jump to an arbitrary value would bypass the model. I considered calling setAccessibleName on each change, or using the slider role, but the first doesn't solve the announcement problem. The spin-box role fits a control that cycles through numbered steps.

To get there I install a QAccessible factory that matches ClickLabel's class name and returns the custom interface. It is installed once, through a function-local static in the constructor, so the factory is not re-added for every label. The interface puts a press action first in actionNames and handles it in doAction. Any other action falls through to QAccessibleWidget.

The press logic should live in one place. I'm adding ClickLabel::press(), which does nothing unless the label is enabled and otherwise runs model_.Click() under runGuarded. Keyboard, mouse and the accessible action all go through it. The isEnabled check matters most for the accessible path. A disabled label takes no focus and probably receives no mouse release either, but a screen reader could still invoke the action in the middle of a game.

Announcing needs a hook where the caption changes. I'm adding ClickLabel::showCaption, which returns early if the caption is unchanged. Otherwise it calls setText and posts a QAccessibleValueChangeEvent carrying the new level. The early return keeps mirror's refreshes from raising spurious events. In the form, mirror will call an overloaded showCaption: the buttons' and plain labels' overloads just call setText, and the ClickLabel overload forwards to the method. The description text changes from "click to change" to "press to change", because pressing now covers every way of changing it.

Tests: the GUI accessibility test that checks label1's description must look for "press to change". It is also worth pinning down that the label's accessible interface reports the SpinBox role and a value equal to the current level within 1 to LevelCaption.size(). The press action should step the level when the label is enabled and do nothing when it is disabled. A caption change should emit exactly one value-change event, and re-showing the same caption should emit none.